The test helpers use the name ProjectSpec for the description of a project file that a test writes. Two separate helper namespaces, zqshell and zqsettings, each define their own struct by that name. Rename the concept in both so it reads as setting up a project, and update every test that uses it. Test behaviour must not change.

Today this fixture's Start builds a zqshell::ProjectSpec. It names the local variable spec, fills in the ".proj" path and the main.c source, and passes it to MakeProject. MakeProject, in the shell test base, writes the file through TProject. The settings helpers have a different struct with the same name and their own WriteProject. The name is the problem. "Spec" suggests a specification, but the struct only holds the fields of a project file that a test is about to write. I'm renaming the struct to ProjectSetup in both namespaces, not just one, so the two helper sets stay consistent. It's a rename only: no fields, defaults or behaviour change.

Everything that uses the old name has to follow. That covers the struct declarations, the MakeProject and WriteProject signatures and their parameter names, the using declarations, the brace-initialised ProjectSetup{...} calls in the build and console tests, and local variables like spec in this Start and the similar console fixture. The aggregate initialisers rely on field order, and that order stays the same. No new test is needed. The existing suites compiling and passing unchanged is enough to show the rename is complete.